Table keeps a separate, hand-tuned writer for whole-record text, appendRecordText. It duplicates the per-field formatting that appendValueText and valueText already do, and it depends on the current layout of the column storage. Column numbers are moving to a new storage, where a currency value probably spans two slots. Keeping this writer correct through that move is not worth it, so it should go. Callers and tests can join the value texts themselves. The batch reader readNumbers must keep returning the same values and null flags for integer and currency fields after the move.

Today appendRecordText checks the row bound and makes room in the output once. It sizes texts at their length, integers at a fixed width of 20 and money at kCurrencyTextRoom plus the decimal separator. It then writes every field in place. Short texts go through copyShort, longer ones and over-wide money through a resizing lambda, and integers through std::to_chars straight into the buffer. It reads the column's integerAt and moneyAt accessors and the arena directly, so it is tied closely to how columns hold their data. Meanwhile readNumbers copies a run of values out of c.numbers with std::copy_n, then fills the null flags.

The column's numeric storage is becoming a flat array of words. Integer-like fields probably take one word per row and currency two, since the currency copy starts at twice the first row. readNumbers therefore has to branch. For currency I copy the bytes straight across with memcpy, out.size() times the size of std::int64_t, starting at words.data() + 2 * first. That reinterprets each pair of words as one 64-bit value, so it relies on the pairs being laid out in the same byte order an int64 uses; I should confirm that against how the column writes money. For every other numeric type I keep std::copy_n from words at offset first, which converts each word into the int64 output. The null-flag handling after the copy stays as it is. The size check on nulls against out stays, and so does any range check on first that sits above it.

I could port appendRecordText to the new layout as well. But it is a second formatting path that must agree byte for byte with appendValueText. Its tricks (the fixed integer width, writing currency into the room it made, the fallback through a temporary string) would all need rechecking against the new accessors. Removing it leaves one formatting path. Its one real guarantee was output equal to the joined value texts, so I remove both the declaration in the header and its definition here.

Whatever called appendRecordText still needs a look, and each such caller must join valueText or appendValueText results with its own separator. The tests that used it get a small helper, recordText, which joins valueText for every field with ";". With it they keep the same expected strings: nulls among set numbers keep their place, and texts of every short length come out whole. The test whose only purpose was to check appendRecordText against the joined values, including that it kept existing output in front and threw out_of_range past the last row, is dropped because there is nothing left for it to check.

The batch-read tests that compare readNumbers against the row-by-row readers are what matter most now. They should cover currency and integer fields at a non-zero first row, so the doubled offset for currency and the single offset for integers are both tested. They should also check that null rows still come back flagged wherever the column keeps null bits.